Messages from boards that draw with the low bytes of code page 437 (hearts, smileys, arrows and the like, bytes 0x01 to 0x1F) show up in the message viewer as empty boxes instead of their pictures. When the viewer font setting names "System", the text is not drawn in a fixed-pitch font either, so box-drawing art does not line up. The viewer should show the code page's pictures in a fixed-pitch font. TAB and line breaks must keep their meaning.

Separately, after a click in the text turns quote colouring off, showing the same message again should bring the quote colours back.

The viewer's text comes through `FromCp437`. The low bytes probably pass through as plain control characters, and the font draws those as empty boxes. The fix belongs in the code page conversion, not in a substitution at display time. That way the pictures are real characters in the text, and `ToCp437` can turn them back into the same bytes when a message is copied or quoted. TAB, LF, CR and ESC must be left alone, because line breaks, columns and ANSI sequences depend on them. A control character the user types should also keep its byte. The conversion's own tests cover that round trip. Here I only need the viewer-level check: a message holding "\x03 love \x01\x02" and "\x10 next\tcolumn" reads back as ♥, ☺, ☻ and ►, with the tab intact.

For the font, a setting of "System" should not be trusted to be monospaced. The viewer should fall back to the project's fixed-pitch family. The test sets `ViewerFont.Name` to "System" before the form is built. It then checks two things: that `Memo1`'s font family is the shared fixed-pitch name, and that `QFontInfo` reports it as fixed pitch. The second check catches a family name that resolves to a proportional font on the test machine.

The unchanged-message shortcut skips reloading when the same message is shown again. That is why the text edited on screen survives. However, a click in the text turns quote colouring off, and the shortcut currently leaves it off. Showing the message again should switch quote colouring back on even though the text is not reloaded. I'll extend the existing test: turn colouring off, show message 1 again, and expect the on-screen text to be unchanged with `quoteColoring()` back on.